The batch formatter keeps its own hard-coded copper-per-gold figures, 200 for First Edition and 100 for Basic. These duplicate the exchange tables in the worth code and can drift from them silently. The formatter's rates should come from the single source of truth for exchange rates.

Right now kFirstEditionPerGold and kBasicPerGold are literal 200 and 100. The comment says they are the rates a batch meets and that each has divisions of its own. So they must be compile-time constants, and that is probably why nobody called worth::CopperPerGold here. That function is an out-of-line, non-constexpr definition. If someone edits the kFirstEdition or kBasic tables in CopperPer, the formatter keeps dividing by the old numbers and gold output disagrees with the totals. I could read the rate at runtime instead, but that loses the constant divisors the fast path depends on. So I am moving CopperPer and CopperPerGold into the header as constexpr functions. The header needs <cstddef> for std::size_t, and the out-of-line definitions go away.

Then both constants here can simply call worth::CopperPerGold with each Exchange value and stay constexpr. The values do not change. A test, or better a static_assert, should pin that the two constants equal CopperPerGold for each exchange. PutGold output should also stay byte-identical to JsonText(GoldJson(...), -1) for both exchanges, including negative and large values. I should check for any other callers of the moved functions.